Failed log-ins are remembered only in the server's memory, per operator code. The memory is lost on restart and thrown away once enough operators are remembered. A failure is only counted after the password has been hashed and compared, so guesses sent side by side each see a low count. Nothing ever refuses further tries; the only response is a growing reply delay.

Failures at Login and AutorizaOperador should be counted in the database, both per operator code and per client address. Too many failures within 15 minutes should refuse further tries for a while, even with the right password. The refusal should tell the caller how many minutes to wait. Password-checking calls should also be refused inside a batch.

Today `recordFailure` keeps a map of operator code to count and last time, guarded by a mutex. A count older than `FailureMemorySeconds` restarts at zero, and the whole map is cleared if pruning cannot bring it under `MaxRememberedOperators`. The reply delay is `loginFailureDelayMs` times the count, capped at `maxLoginFailureDelayMs`, and `forgetFailures` drops the entry after a match. Because the count is only touched after `passwordMatches`, several requests for one operator can all hash before any of them is recorded. A caller who changes operator code meets a fresh count every time. Nothing here ever refuses a try, and the map lives in one process, so it is probably not shared between workers and is lost on restart.

I will move the counting into a table, FALHALOGIN, keyed by a kind ("O" for operator, "E" for address) and a key cut to 64 characters. `countAttempt` runs first, in its own short `runInTransaction`. It deletes rows whose last failure is older than `failureWindowSeconds` and reads both counts. If either count has reached its limit (`maxOperatorFailures` or `maxAddressFailures`), it computes the seconds left from that row's last failure plus the window and throws `LockedOut`. That message gives minutes rounded up, never fewer than one. Otherwise it upserts one failure on both rows before any hashing happens. The transaction may be retried, so `lockedForSeconds` is reset inside the lambda. The upsert uses ON CONFLICT on (TPCHAVE, DSCHAVE), so the table needs that unique key, and its creation still needs a look. The config also has to gain the window and the two limits.

Counting first means a right password has to give its count back. `forgetAttempt` deletes the operator row but only decrements the address row, guarded by QTFALHAS > 0. Deleting the address row would let one correct log-in wipe out failures the same address made against other operators. In `login` this runs in the same transaction as pruning idle sessions and inserting the new one. In `authorize` it runs in its own transaction before the leader check, since the password itself was right. The delay now uses `operatorFailures`, which includes the current attempt, so the first failure still waits one step as before.

Hashing must hold no database lock, so `checkPassword` has to run outside any transaction. I mark Login and AutorizaOperador with `checksPassword`. The dispatcher must then call them without a transaction and refuse them inside a batch, so every guess costs a request of its own. The server must also fill the new `clientAddress` in `CallContext`, which the failure log now prints. In the same spirit I split `operatorForToken` into `checkToken` and `keepUp`. `checkToken` only reads and reports whether upkeep is due. `keepUp` deletes a dead session or touches a live one. This is probably so the dispatcher can admit a call without writing and do the upkeep separately. `isLive` and `touchDue` keep the old idle and touch rules unchanged.

Some edges need care. A locked-out operator is refused even with the right password; the method docs must say so, and Login's does. The lock counts from the last failure, not the first. `MethodError` types in the anonymous namespace must still be caught as `MethodError` by the dispatcher. Keys longer than 64 characters share a row with their prefix, which is acceptable.

Tests should pin down the following:
- reaching the operator limit refuses even the right password, with the minutes in the message;
- the address limit applies across different operator codes;
- a success clears the operator count and lowers the address count by one, never below zero;
- rows older than the window are pruned and stop counting;
- the delay grows with each failure up to the cap;
- both methods are refused inside a batch;
- concurrent wrong guesses cannot pass the limit.